Recycling a photo also recycles its .THM and .XMP sidecars, even when another photo with the same stem still sits in the folder and reads them. That strands the remaining photo's metadata. Sidecars should stay while another photo of the stem needs them, and should be matched by name the way the folder's volume compares names.

Today fs_recycle_file_list skips anything that is not an editable photo. For each photo it calls find_sidecars(path, sidecar_extensions) before move_to_trash, then trashes every sidecar found once the photo has gone. Nothing asks whether a sibling photo with the same stem (a JPEG beside a raw, say) reads those sidecars. Nothing ties the name match to how the volume compares case either. The volume_calls hook for ignoring case gives way to folder_listing, which learns case-blindness through lookups.

I build one folder_listing of sidecar_folder(path) per photo and use it twice. It feeds a check for whether another photo of the stem keeps the sidecars; if one does, the list is empty. It also goes into find_sidecars, so both answers come from the same read of the folder and match stems as the volume folds them, probably beyond ASCII too. Sidecars are still found before the photo moves. Tests should pin that a shared sidecar survives recycling one of a pair, and that a sidecar whose stem differs only in case goes with its photo on a case-blind volume but not where case counts.